Texts reach the table engine as bytes in the installation's code page, and the suite's Windows machines send Windows-1252 text such as "Müller" written as a single 0xFC byte. The engine behaviour tests never check what happens to such bytes, or to NUL and the rest of the byte range. I want to be sure that any byte string can be stored on every backend without being refused. Files should keep the exact bytes. The UTF-8 server should keep their meaning as UTF-8. A record must still be found by the key exactly as the program holds it.

The parameterised EngineBehaviourTest already runs each case against both file tables and the server. The round-trip case only uses ordinary ASCII values, so nothing pins down what the server does with a lone 0xFC or with the smart quotes 0x93 and 0x94 from Windows-1252. Nothing pins down a text that is already valid UTF-8, an embedded NUL, or every byte from 1 to 255. Those are exactly the cases where a UTF8 database would either refuse the row or change it. A key that changes on the way in could then stop FindKey from finding its record.

I am writing one new case that appends four rows to PeopleTable. Each row has a code (one of them non-ASCII) and a notes text. The test closes and reopens the table, then looks each row up by the code exactly as the program has it. I don't want to hard-code the expected bytes for each backend. Instead I compute the expectation with AsUtf8 from util/Utf8Text.h when OnServer() is true, and take the raw text otherwise. That keeps the test short and ties it to the one conversion rule the engine is meant to follow.

The edge cases are the ones that matter here. Valid UTF-8 input must come back unchanged, not converted twice. The NUL row needs a std::string literal with the s suffix, or the text would be cut off at the NUL. The server cannot store NUL and keeps U+FFFD in its place, so AsUtf8 probably has to produce that same replacement. I still need to check that. The ASSERT on FindKey stops a missing row from cascading into misleading value mismatches, and the FindKey and notes failure messages name the code so a broken row is easy to identify.